Rows 6 and 31 of the mechanics dispatch table should behave like the other strength rows. Their document has to come out the same whether the row runs alone or after any other strength row on shared state, without the Start's reset of the drawing switches. Today they are not held to that, so leftover switch state could change what they draw.

The test StrengthRowsWriteTheSameDocumentAfterAnyOtherRow checks a fixed set of rows: 2, 3, 7, 11, 16, 17, 18, 22 and 28. For each one it compares the document the row writes alone with the document it writes after every other listed row has run on the same state, using two parameter sets that lie within the bounds of all these rows. Rows 6 and 31 are not in that set. They probably read drawing switches that an earlier row can leave on, so their output depends on what ran before. The fix belongs in the dispatch code for those rows. Each one should set or clear every switch it relies on, rather than the test resetting state for them.

In the test, I add 6 and 31 to the rows array so each is checked both ways and also runs before the others. That makes the check cut both ways: the new rows must not change what rows 2 through 28 draw. I also need to confirm that both parameter sets, {2,2,1,2,1,3,4} and {4,1,2,1,2,4,1}, fall inside the bounds of rows 6 and 31. The comment above them promises this. If either set is outside those bounds, the comparison would be testing out-of-range input rather than state leaking between rows.